Restoring the books from a picked backup folder needs a single complete flow in the maintenance layer. The flow should tidy up any half-finished earlier write in that folder. It should refuse folders that do not hold a full current-year or 23-file backup, and refuse backups from another company. It should show the user what will replace their books and get a yes before anything is overwritten. The files loaded must be exactly the ones that were checked, and the user should be able to retry while the database is in use. A failed restore must leave the books as they were.

Today the file has RestoreSet, which loads a folder's backup into BooksRecordState when given a file count and an optional set of checked sums. Nothing above it yet handles the whole restore as the user experiences it. Counting the backup files, confirming the company, asking before replacing, and retrying when the database is busy are missing. Whatever UI runs this now probably has to do those steps itself, and the order matters. The folder must be read and checked before anything is deleted, and the load must use what was checked, not a fresh read after a dialog that may sit open for a long time.

I want one function, RestoreFromFolder, with the UI reached only through a small RestoreQuestions callback set. That set has working and waiting markers, replaceBooks, retryWhileInUse, and a setName for messages. The first step is RecoverInterruptedWrite on the folder, because an earlier backup may be waiting under hidden names and would otherwise be miscounted. Next I count files named T_001.txt to T_023.txt, ignoring letter case and leaving out hidden files, the way the picker lists them. Any count other than kCurrentYearFiles or 23 is refused with the stop message.

The checking step reads the folder contents and asks check_company with the record, if there is one. If the company check fails or the data is not current, that result becomes a refusal naming the set. The step then runs CheckBackupFolder and fills `checked` with the file sums. A RecordFileError becomes a plain refusal with the stop message, and any other Failure becomes an error tagged with the old handler name. Returning an optional plus an out Result keeps the question out of the try block. waiting() is called before replaceBooks is shown, so the UI does not look busy while the question waits.

For the load, I copy `state` first and restore that copy before every attempt. A retry after "database in use" must not start from a half-changed state. Passing `checked` into RestoreSet is how a file changed while the question was open makes the restore fail. I still need to confirm that RestoreSet rolls back on that failure. Run().NowYearLoaded is set only on success. Cancelling either question returns Result::cancelled. RestoreSet must accept the pointer to sums, which it already does, and the callers need the new RestoreQuestions type.

Tests should pin down several things: refusal for 0, 22 and 24 files; T_001.TXT being counted and hidden files not being counted; a refusal for another company's backup before any question is asked; cancel from replaceBooks leaving state untouched; a file changed between check and load failing the restore; and an in-use restore retried, then succeeding, with state equal to a clean single restore.